On Windows, the tool stops cleanly only on Ctrl-C or Ctrl-Break. When the console window is closed, or the user logs off, or the machine shuts down, the process is simply ended. Running units never get to stop and nothing is logged. Those events should stop the tool the same way Ctrl-C does, so a run is wound down and recorded.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it sets the interrupted flag, which InterruptRequested reports. Every other event returns FALSE, so the default handling kills the process. For close, log-off and shutdown, setting the flag alone is not enough. The handler runs on its own thread, and the system ends the process as soon as the handler returns, or a few seconds later at most. So for those three events the handler has to set the flag and then keep waiting while the tool performs its stop. I add a second atomic, guarded. InterruptGuard's constructor sets it and its destructor clears it before unregistering the handler. The handler sleeps in 50 ms steps while guarded is true, with a 20'000 ms cap so it can never hang forever, then returns TRUE. If a guard is already gone when the event arrives, the loop exits at once. The POSIX side gets the same idea through more stop signals.

A test should check three things. A close event sets InterruptRequested. The handler does not return until the guard is destroyed. It returns immediately when no guard is active. Whether callers actually destroy the guard after logging still needs a look.